The single-instance test, SecondStartRestoresTheFirstWindow, is flaky. It minimises the first copy's window as soon as the window exists, but the program finishes starting up a moment later and shows the window again. When an assertion then fails, that first copy keeps running and holds the test's output open until the time-out. The test should set up its minimised state reliably and never leave the program running behind it.

Right now the test starts the GUI, waits for the main window to appear, calls ShowWindow with SW_MINIMIZE once and asserts IsIconic straight away. The window exists before the program has shown it, and its start-up places it once more shortly afterwards. A minimise that lands before that comes undone, so the premise the test depends on only holds some of the time. If any ASSERT exits early, nothing ends the first process. That copy keeps the output pipe open, and the run hangs until its time-out instead of failing at once.

I plan to wait first with WaitForInputIdle, bounded at 30000 ms. Because the final placement may still come after that point, I will then retry the minimise: up to 20 attempts, sleeping 500 ms after each, until IsIconic holds. I assert only on that settled result. A single longer sleep would be guessing. A small RAII guard will terminate the first process on scope exit if it is still running, so it fires on early asserts too, and it does nothing when the process has already exited. Separately, RunProgram should report why a program failed to start, so failures in this test are easier to read.